The editor's fuzz round-trip check is too weak. After a save it only confirms that the file agrees with what the save reports. It never confirms that the user's edits actually reached the file at their stored widths. Its final "save again, nothing to write" step also misfires when a character's name has no NUL in its field, because that name runs on into the numbers after it. The check should prove that edits persist and that a re-save is a true no-op.

Today the fuzz target re-reads editme.dod into `again` and compares only `Owned` and `Values` against `saved`. It then calls SaveEdited with `saved` and `edited` and expects NothingToWrite. None of this shows that the edit landed. I want direct checks. `Values.Food` should equal the edited value. For the character and skill chosen from `at(0)` and `at(2)`, which are probably what the fuzzer edited earlier, `Might` should match the edited value masked to 0xFFFF. `SkillLevel` should match it masked to 63. RankOf should agree, and so should SpellFlag for row `at(5) % SpellRowCount`, column 0. The masks pin the stored widths, so an out-of-range edit is expected to truncate, not fail.

The re-save is the subtle part. A load reads a name up to its first NUL, or through the whole block when there is none. Editing the bytes after such a name therefore changes the name the file now holds. `edited` still carries the old name, so comparing against it is wrong. I pass `again` instead, which holds names exactly as the file has them, and still require the file bytes to stay unchanged.

This depends on NameMatches reading names the same way a load does. At present it gives up when no NUL falls within the name's length plus one, and it rejects a block no longer than the name. A block that is all name therefore fails the check. I'm changing it to scan for the first NUL over the whole block and compare lengths. I'm also adding a core test where block 7 is filled with 'z', the gold is edited, and the save must be Written with no mismatches.